The CLAP host used by the tests in tests/clap can only load ZEPH.clap on Linux and other POSIX systems. It depends on dlopen and poll, so the test binary does not build on Windows. The host should also load and drive the plug-in on Windows. That way the CLAP tests can cover the Windows build of the plug-in, and Linux behaviour and checks stay the same.

The host header says the module is dlopen'ed, and Module's constructor and unload() call dlopen, dlsym and dlclose directly. The implementation also includes dlfcn.h and poll.h without any condition. On Windows those headers don't exist and the library calls have different names: LoadLibrary, GetProcAddress, FreeLibrary. So the problem is only the platform calls. The host logic around them does not need to change. I'll put open, symbol lookup and close behind three small helpers in an anonymous namespace, each with an _WIN32 branch. That is better than scattering #ifdefs through Module, because the constructor keeps its current shape. The open helper fills loadError with a message for its platform: dlerror() text, or the GetLastError() code on Windows. On Windows the includes need NOMINMAX so windows.h does not clash with std::min/max, along with WIN32_LEAN_AND_MEAN.

The posix-fd-support extension is also tied to poll(). I'll move the descriptor polling into a private member, pollDescriptors, taking the registered descriptors with their clap_posix_fd_flags_t. That way the poll-dependent code lives in one place that can be compiled out or stubbed on Windows. The comment will say that this extension is not offered on Windows. The test runner's main also needs a --clap=PATH option so the tests can be pointed at the built file, guarded by ZEPH_CLAP_FILE. A test should pin down that loading a bad path fails with a readable loadError rather than crashing, and that clap_entry is found and initialised once.